readFile and readRegularFile each carry their own copy of the same read loop: retry on EINTR, report read failures through pathError, stop at end of file, and refuse to grow past the limit. They also build the "file exceeds N bytes" text separately. Any fix to one loop has to be repeated in the other, and the two can drift apart. One shared loop and one source for that message are wanted. Callers must see no change: the same error text, readRegularFile still wrapping errTooLarge, and the same limit checks.

Today readFile opens the path, reads 64 KiB chunks into a string, retries on EINTR, returns pathError("read", ...) on failure, and stops with an errorf message once the data plus the next chunk would pass `limit`. readRegularFile first checks the path before opening it, then fstats the descriptor, rejects non-regular files, and rejects an st_size above the limit. After that it runs the same loop again, with a reserve of st_size up front and its own tooLarge lambda that wraps errTooLarge. The two loops differ only in which error they give on overflow and whether they reserve.

I plan to pull the loop into a helper in an anonymous namespace. It takes the raw fd, the path for read errors, the limit, the Error to return on overflow, and an optional expected size to reserve, defaulting to 0. I pass the overflow error as a ready-made Error value rather than a callback, because that keeps the helper plain. A second small helper builds the "%s: file exceeds %d bytes" text, so both callers share the wording. readFile wraps it with newError, and readRegularFile wraps it with makeWrappedError around errTooLarge. I still need to confirm that newError on the formatted text gives the same Error that errorf gave before.

There is a cost. readRegularFile now builds its tooLarge error up front instead of lazily in a lambda, so every call pays for one format, even on success. readFile pays the same through its argument. Next to opening and reading a file this seems negligible, and a stored Error is simpler than threading a factory through. The notRegular lambda can stay as it is.

The edge cases must hold exactly. The comparison stays strictly greater than `limit`, so a file of exactly `limit` bytes still reads. The st_size pre-check stays in readRegularFile, ahead of the loop, so an oversized regular file is refused without reading. The in-loop check still catches a file that grows after fstat. EINTR still retries, and read errors still go through pathError with "read". The reserve now comes from the expected argument, which for readRegularFile is st_size, already known to be within the limit at that point.

Tests should pin down several things. A file one byte over the limit fails from both functions, and a file of exactly the limit succeeds. Both messages read "<path>: file exceeds <limit> bytes". Only readRegularFile's error matches errTooLarge. A non-regular path still yields errNotRegular. Existing tests for both functions should pass unchanged. That is the main signal that nothing callers see has moved.